The early output check refuses any existing path that is not a regular file. A FIFO or device named as the output (such as /dev/null or a pipe) is therefore rejected as "access denied" before the command runs. Folders in the output's place and read-only files should still fail early. FIFOs and devices should be left to the writer, which opens them.

Today CheckWritable stats the path. If the path exists and is not regular, it throws EISDIR for a folder and EACCES for anything else, and on non-Windows it also checks access(W_OK). So a FIFO or device fails the early check with "File access denied" before the command does any work, even where writing to it would be valid. The check treats "not a regular file" as "cannot be written", and that is too broad. I keep the folder case as EISDIR. I apply the access() test only to regular files, so a read-only file still fails early. Other kinds of file are left for the writer to accept or refuse when it opens them. The header comment has to change too: it should list what is still caught early, say that the check neither writes nor opens anything, and say that FIFOs and devices go to the writer.

I am not special-casing particular device names. That would be fragile, and the writer already has to deal with these files when it opens them. The odd-files test expected the output's name before "File access denied" when the failing output was named with -o, because the early check refused it. The failure for that case now comes from later on, so the test should expect the plain "tambris-cli: File access denied" line, still exit status 1 with no stdout, and still check that the odd file is left as it was. It is worth a test that a folder in the output's place still gives EISDIR early.